While a mouse button is held, the hovered element is updated every frame by reading the skeleton and instance ids under the cursor synchronously. Each of these reads makes the CPU wait for the GPU. Hover tracking should stop stalling frames. It should keep picking from the same clipped block around the cursor, and a press should still pick at once.

Right now getHoveredSkeletonId works out the pick block itself. It offsets the mouse position by pickBlockOffset, flips y using internalHeight, and clips the block to the frame buffer. It then binds the modeling FBO and calls glReadPixels on attachment 1 directly. Kestrow's hoverUnderMouse calls this every frame while a button is held, so every frame blocks on a read-back. It also goes around the core's read-back accounting.

I want Kestrow to queue the hover read into a pack buffer and use the result one frame later. To do that it needs the same rectangle the synchronous path reads. So I'm splitting the clipping out into a public skeletonPickArea(frameBuffer) that returns a QRect, built as the block intersected with the buffer's bounds. The header needs QRect and a forward declaration of QOpenGLFramebufferObject. getHoveredSkeletonId keeps clearing pickBuffer and returns -1 when the area is empty. It then reads through core->readPixels with GL_RGBA. A test should pin down the clipping: a cursor near an edge or outside the canvas should give a partial or empty rect, and the rect should match what the synchronous read covers.